Long list files are read completely into memory before being parsed. For a large file this means the raw file bytes and the parsed entries are held in memory together, so peak memory is roughly double what is needed. Long list files written in our own plist format should be read without ever holding the whole file at once. The result must be the same entries, and anything unusual should still be read the old way.

Right now readListFile always calls readWholeFile, which loads the file into a QByteArray, and then parses that buffer. For long string-array plists the buffer sits beside the growing QStringList. The plist code can now take the prologue and epilogue apart and read a string array straight from a file descriptor in chunks, through readStringArrayFile. So I am adding a first attempt in front of the existing path rather than changing readWholeFile. If the chunked reader declines, for example because of a foreign element, a non-UTF-8 declaration, a truncated list, or a cut inside a comment, the old whole-file read runs unchanged and keeps its error handling.

I only try the chunked read when stat shows a regular file of at least plist::kMinPieceBytes and at most maxSize. Smaller files gain nothing from it. I open with O_NONBLOCK so an unusual file can't hang the open, and O_CLOEXEC so the descriptor isn't inherited. After opening, I fstat the descriptor and repeat the regular-file check and the maxSize check, because the path may have been replaced between the stat and the open. I pass st_size from that fstat. Tests should check that chunked reads match whole reads for every chunk size and piece count, that malformed input is refused, and that readListFile returns the same list for a long file.